The widget's display list has no accessibility information. A screen reader gets nothing useful from it. The month-step chevrons have no names. The weekday row would be read as single letters. A purely decorative circle cannot be marked as hidden. Views need a way to give an element a spoken label or hide it from assistive technology. That setting should reach every drawn item and every click region it covers. A button's or link's label should speak for the whole control, not for each piece inside it.

Today `LayoutEngine::emit` only records the item's frame for the hit region that follows it. When a placement carries an action and no content shape has claimed the click area, it pushes a `HitRegion` built from the frame and the action alone. The `ContentShapeNode` branch pushes its own `HitRegion` over the full rect in the same way. `ActionNode` sets the action, resets `clickAreaSet`, and places its label in `labelEnvironment(environment)`, and nothing else. No view can carry accessibility yet, so I am adding an `AccessibilityNode` to the view variant and giving `Placement` a label and hidden flag. Like opacity, these are inherited down the tree. Each drawn, non-`HitRegion` item then gets `placement.accessibility()` when there is a label or the hidden flag is set. Otherwise the item keeps whatever accessibility it already had.

The subtle case is a labelled button. If `.accessibilityLabel` sits outside a `Button`, copying the label onto the chevron symbol would give a screen reader two elements with the same name. So inside `ActionNode` I move the label and hidden state into `actionLabel` and `actionHidden`, and those go onto the `HitRegion`. The inner drawing is marked hidden whenever the button has a label or is hidden, and the inner label is cleared. A label placed inside the button's content would still apply to those items, but the outer label takes over.

Both `HitRegion` sites need `actionAccessibility()`. For nested `AccessibilityNode`s, the innermost label wins, and hidden is OR'd so an inner view can never un-hide itself. Tests should pin down that JSON writes `label` and `hidden` only when meaningful, that malformed types are refused, and that the step button's hit region carries its label while the chevron it draws is hidden.